The JSON output misrepresents several torrents. When a file yields no info hash, "link" and "full_link" still hold the bare "magnet:?xt=urn:btih:", which names no swarm. A stray key of the wrong kind outside "info", such as a list for "announce" or a flat "announce-list", now only skips that key instead of failing the load, but scripts get no warning they can match on. Titles, comments and file paths also ignore the "name.utf-8", "comment.utf-8" and "path.utf-8" variants that other clients show. Scripts need a null link, a coded warning, and the names users expect.

Today TorrentJson fills "link" and "full_link" straight from MagnetLink() and FullMagnetLink(). It takes the title from Torrent.Name, the comment from Torrent.Comment, and each file's path from File->Path plus File->Name. The only warning it builds is "private-without-tracker", added when LinkFindsNoPeers(Full) is true. The help text promises the bare "magnet:?xt=urn:btih:" when there is no hash, so a consumer sees a string that looks like a link but leads nowhere.

Several things change underneath this. MagnetLink() now returns an empty string when HasLinkHash() is false. The loader now skips keys of the wrong kind outside "info", and tiers or trackers of the wrong kind in "announce-list", and keeps loading. Each skip records a message such as "Corrupt File: \"announce\" segment is of the wrong kind and was skipped". The torrent also carries UTF-8 variants and exposes ShownName(), ShownComment(), and ShownPath()/ShownName() on each file. The JSON writer has to follow all of this, or it prints an empty "link" and hides the skips from scripts.

For the link I check HasLinkHash() once and emit a JSON null for both "link" and "full_link" when it is false. I could pass the new empty string through, but "" is still a string and invites a script to paste it somewhere. Null says plainly that there is no link, and it matches how "creation_date" already reports absence. I guard "full_link" with the same flag rather than trusting FullMagnetLink() to come back empty by itself. That keeps the two fields consistent no matter how the full link is assembled.

For the skips I push one warning per entry of Torrent.Skipped, coded "skipped-wrong-kind", with the message converted to UTF-8 as its text. The same message also stays in "errors", where the loader put it. The warning adds only a stable code a script can filter on, without parsing wording. Skip warnings go after any "private-without-tracker" warning and keep the loader's order. The names switch to the Shown accessors. ReadUtf8Path only takes "path.utf-8" when every element is a non-integer string, so a malformed variant falls back to the plain path instead of half-replacing it. Everything still passes through SanitizeUtf8 as before.

The help text has to move with this. "warnings" lists both codes and says the text of a skip warning is the message in "errors". "link" and "full_link" say null when there is no hash. "title" notes the .utf-8 variants for title, comment and files. "trackers" says that an empty tracker and a repeat within its tier are left out. "creation_date" says null also when the date lies outside the years 1 to 9999. Those last two describe behaviour the loader now has, so they are documentation here, not new logic in this file. The GUI entry builder takes the same Shown accessors for title and file list, so both front ends agree.

Tests should cover a few cases. A file with no hash must produce null in both link fields, not a string. A file whose "announce" is a list must give loaded true, a "skipped-wrong-kind" warning whose text equals the matching "errors" entry, and the warnings in loader order. A torrent with "name.utf-8" and "path.utf-8" must show those in "title" and "files". A "path.utf-8" that contains an integer must fall back to the plain path.